The test sources are not formatted consistently. Some follow the project's formatter and some were laid out by hand. Examples include one-line struct definitions, if/else bodies on the same line as the condition, a ternary chain with ragged alignment, a parameter list broken differently from everything around it, and a trailing comment with three spaces before the slashes.

Running the formatter over these files now produces noise unrelated to any real edit. I want the pixel codec, image operation, file round-trip and streaming tests to match what the formatter produces, with no change to what any test checks.

The pixel codec test file has two spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` call for `PixelCodecLayout`. Its `testing::Values(` argument list starts on a fresh line and each `Layout1` row is indented one level under it. The formatter wants the first row on the same line as `testing::Values(` and the rest aligned to that open parenthesis. The second is the comment in `SharedChromaPacksAsTheMeanOfItsPixels` after `EXPECT_EQ(m.bytes[1], 12);`, which has three spaces before `//` instead of two. Neither spot affects behaviour. Both are pure layout.

The neighbouring test files show the same drift in other forms:
- anonymous `const struct { ... } cases[]` definitions written on one line;
- `struct Row` and `struct Case` declarations squeezed onto a single line;
- if/else with the body on the condition's line;
- a bits-per-sample ternary whose `?` arms are not aligned.

The formatter breaks each of these out, one member or one branch per line, and column-aligns the ternary. The cheapest and most durable fix is to run the formatter over all of them at once rather than hand-adjusting each spot. Hand edits would drift again on the next touch.

One alternative is to wrap the instantiation table in formatter-off markers so the one-row-per-line layout survives. That is tempting, because the formatter bin-packs `Mono1p` and `BGR8` onto a single line, which reads slightly worse than the rest of the table. I decline it. Scattering suppression markers through test files defeats the point of having a formatter, and the table stays readable either way. I accept the packed pair as it comes out.

The main thing to guard against is any accidental change to data. For the codec table I check the following:
- All fifteen `Layout1` entries keep their format names, pixels-per-group counts, input samples and expected bytes, in the same order: Mono16 first and YCbCr411_8 last.
- The lambda that names each instantiation from `layout.param.format` is left as it is, so the generated test names do not change.
- The chroma test still expects 12 at byte 1 and 150 at byte 3, and the comment text `(10 + 13 + 1) / 2` is untouched.

For the other files I also confirm:
- Breaking a `const struct` open does not reorder its members; the case initialisers depend on that order.
- The realigned `cases[]` array in the raw round-trip test still lists the same eight cases.
- The if/else split in `ComponentsAFormatLacksAreRefused` and in `expected_frame` keeps each branch attached to the right condition.

Nothing outside the test sources needs to change. Whether the formatter configuration itself needs touching depends on how it is set up now; I need to look at that. The column width the formatter is using appears to be wider than some of the old hand-wrapping assumed. That is why a few lines get joined here, such as the `constexpr uint32_t` constant list and the `testing::Values` rows, while others get split.

No new test is called for, because behaviour is meant to stay identical. Two checks show the change is right. First, running the formatter in check mode over these files should report nothing. Second, the existing suites should instantiate and run the same cases as before, with `PixelCodecLayout` still producing one test per format name.